The open-file dialog in the editor has no test. Nothing checks that opening a program through the file chooser shows the right Chinese title ("打开 .ovk 文件") and offers the "VOK 程序 (*.ovk)" and "所有文件 (*.*)" filters. Nothing checks that it loads the chosen file into the editor and shows its name in the file label. A regression there would go unnoticed, and this is a main way users open programs.

The file tests already cover loading a missing file, a failed save, and saving without a file, which asks where to save. The last of these dismisses the modal with the when_modal helper. Opening through a dialog is the path a user actually takes, and it has no coverage. I want a test that drives the real chooser. when_modal gives me the dialog. I cast it to QFileDialog and record its windowTitle and nameFilters. Then I select a file written into the temporary project and accept it. The accept call goes through a static_cast to QDialog, but accept is virtual, so QFileDialog's own override still runs. This is probably so the selection is taken as it stands, though I still need to check that.

After files->open_file returns, the test compares the captured title and filters, as an exact two-entry list in order. It checks that editor->program_text matches the written contents, so it pins the loaded text, not just the path. It also checks that file_label shows the bare name chosen.ovk. I record values inside the callback and compare them afterwards, so a failed check still leaves the dialog handled. The project-panel tests get similar chooser coverage alongside this.